The multi-lot analysis entries under the "Vários" menu do not analyse anything yet. Picking one records which view was chosen and then hands off to an empty placeholder, so no failure sample, period curves or projected lots ever exist for a product with sales data. Choosing an analysis on such a product should produce that data and then show the analysis. If a calculation fails, the user should get a warning. The analysis menus, and the prompt to save when the main window is closed with unsaved edits, also need tests so this behaviour stays pinned.

Right now MDIGarantia::MenuVarios_Click handles the case of a product without sales, including the stored month count that it pushes back into the input window. After that it only stores the index in MultiLotView and calls runMultiLotAnalysis, which has an empty body. The name makes that placeholder look like the place where the work happens, but nothing ever builds FailureSample, fills CurrentProduct.PeriodSales or projects the lots. Any multi-lot window opened later would have nothing to show.

My plan is to do the calculation inside the click handler, before the window call. If SampleReady is false, I run GenerateFailureSample and then ComputePeriodCurves, and set SampleReady once both succeed. Then I run ProjectSalesLots every time, and only after that record MultiLotView and open the window. The sample is the costly simulated step and does not depend on which view was picked, so I build it only once per product. Lot projection is cheap and stays current. Any non-zero return shows CalculationFailed under WarningTitle with a warning icon and returns early, so a failed run never leaves MultiLotView pointing at a view with missing data. With the work moved out, the placeholder does nothing but display, so I rename it showMultiLotWindow and note in the header that index maps to the window's tab index + 1.

There are a few edge cases. The branch for a product without sales has to keep its current behaviour: one message beginning "Para fazer análise de vários lotes, os dados de vendas devem ser", the input window switched to tab 4, MenuVarios(1) checked and MenuParameters(0) unchecked. Switching to a single-lot entry afterwards must set SingleLotView and clear the Vários check. For the sample-once logic to be correct, loading a product has to clear SampleReady. The new test asserts that it is false right after opening, but I still need to confirm where that reset happens. Otherwise a stale sample from an earlier product would be reused.

The test file needs two new slots. analysisMenus covers the no-sales path and the single-lot switch. It then opens "Motor de Partida MP-12" through the modal product list, which has sales months, and triggers MenuVarios(3). It checks that no message appears, that SampleReady becomes true, that MultiLotView is 3, and that FailureSample and PeriodSales each hold more than one entry. closingTheMainWindowAsksToSave types a name into a new product, queues a Yes answer and closes the main window. It expects exactly one message titled "Ombrisk" and the name in storedNames(), which pins that closing through the frame goes through the same save prompt.

I am also loosening openShowsTheChosenProduct. It currently compares TxtVar(0) and TxtLote against the fixed strings "720" and "2000". What actually matters is that the form shows the loaded product's WarrantyDays and LotSize. Comparing against CurrentProduct states that directly and does not depend on the exact sample data. I leave the other literal checks in that test alone.

I only check sizes, flags, view indices, tab numbers, stored names and message counts and texts, not numeric output from the engine. Those are behaviours of the shell, and the numbers belong in the engine's own tests.